When classifying without proofs, the EL saturation runs once for classification and again to collect its derived links for the clause set. This doubles the saturation cost on large ontologies. The links should come from the same run, with the preparation deadline still honoured.

Right now el_saturate_with_deadline builds an engine and steps it inline. It checks the deadline in a loop, calls finish_flags, and returns the result together with a timed-out flag. That loop belongs to that one function. A links-producing saturation with a deadline would have to copy it, or keep calling the plain engine.run() and ignore the deadline. I'd rather lift the loop into a run_until(ElEngine&, Deadline) helper that reports whether the deadline cut the run. Then both the plain and the links variants can drive an engine they built themselves.

An empty deadline is an edge case. In that case run_until should just call engine.run() and report no timeout. The links variant can then choose run_within_budget when no deadline is given. The stepping loop and the finish_flags call have to behave exactly as before. A test should check that el_saturate_with_deadline gives the same results and cut flag before and after the refactor, both with a deadline and with an expired deadline.